When the installer's private temporary folder cannot be created, for example because another user already holds its name, the log paths passed to the installers become bare relative names. A root installer then writes its log into whatever folder the process happens to be running in, which may be a folder a user can write. The companion's host information file is also written and offered without a usable private folder. Logs should go only to absolute folders the manager controls, or be left out entirely, and the host information should be offered only when the private folder exists.

Today `BuildInstallPara` takes `CPlatformPaths::TempFolder()` once and glues `ZEL-<id>.log` onto it for every task. The comment admits that the folder is empty when it cannot be made, and that the logs then land in the installer's working folder. Product tasks get the same string as `installerLogPath_` and as the path handed to `GetTrackReport().SetInstallerLogPath`. In a fork run, the companion task always calls `WriteHostInfoFile` and always adds `/HOSTINFOPATH=` with that file's path, even when there is no private folder to put it in.

The cause is simple: an empty prefix turns an absolute path into a relative one. That path then resolves against the working folder of a process that starts root installers. I want a fallback that is still a folder the manager made for itself, and the download folder fits. I would rather not invent another temp location, since a second one could run into the same name clash. I only accept the download folder if it is non-empty and starts with "/". If it is relative, using it would bring back the very problem I am fixing. When neither folder is usable, I log an error and drop the `/LOG=` switch altogether. I do not pass some default, because the installer would then pick a place I do not control.

To keep this in one place, I compute a single `logPath` per task, which may be empty, and a `logSwitch` built from it. The product branch now reuses both instead of rebuilding its own path from the temp folder, so the common, dependent and product commands all agree. One consequence: when no folder exists, `installerLogPath_` and the track report's log path become empty strings. Whatever reads them later probably copes with empty already, but that needs a look.

For the companion, I keep `/NOTRUN` unconditional, because it controls behaviour, not file placement. The host information file is meant for the private temporary folder only, so I write it and add `/HOSTINFOPATH=` only when the private folder is non-empty. Otherwise I log an error. I do not fall back to the download folder for this file. It is meant to be private, and the comment should state that rule.

A related gap is the installers' starting folder itself. Even with absolute log paths, an installer that resolves anything relative would still use the parent's current folder. `CExecutablePackage::Run` should therefore start programs in "/". That means `RunOpenedProgram` needs an optional working-folder argument passed through to `ChildOptions`. An empty value keeps today's behaviour for other callers, and the header comments need to say this.

Tests should make `TempFolder()` return empty by putting a plain file where the folder should be, then restore it afterwards. With an absolute download folder set, the exact parameter strings for a product and for the fork-run companion should show `/LOG=` pointing into the download folder and no `/HOSTINFOPATH`. `InstallerLogPath()` should match the download folder path. With a relative download folder, neither task should carry `/LOG` at all. A separate test should run a shell package that records `pwd` and check that it prints "/", after first making sure the test's own current folder is not "/".